While a modal dialog's handler runs, the program has no way to change that dialog. It cannot set a control's text, hide or show a control, hide the dialog's window, or put up a wait cursor. Real flows need these: a progress text that updates, or a button that disappears once it is pressed.

The port should offer these calls on the running dialog. The simulated machine must support them like Windows does and fail the same way when no dialog runs or the control index is bad. The simulated user must see each change, and each change must be kept in the dialog's record so tests can check it.

Today, RunModalDialog in SimDialogs records a shown entry holding the pid, the dialog's description, its events and its actions. It then answers from the user's queue. Every look, every Enter and every Click works from the const `dialog` argument, which is the description as the program first passed it. Nothing can alter the dialog while it is up, so the port's new calls on a running dialog (SetControlText, ShowControl, ShowDialogWindow, ShowWaitCursor) have nothing to act on in the simulation.

I'll keep a live copy of the description for each run, in a small Running struct on RunModalDialog's frame, together with the index of its record in `user.shown`. A handler can open another modal dialog, and the port says the calls act on the innermost one, so the class keeps a stack `running_` of pointers, outermost first. The pointers refer to frame locals, so the pop must happen on every exit. That includes the case where the process ends inside the handler and unwinds through here, which means a small destructor-based guard rather than a pop before each return. The record is reached by index, not by reference, because nested runs push onto `user.shown` and may move its elements.

I could have edited the recorded description in `user.shown` directly. That would lose what the dialog looked like when first shown, and it would hide the order of changes. Instead the record's dialog gets a fifth member, a list of change lines such as `name: text "..."`, `name: hidden`, `window: shown` or `cursor: wait`. The record type's definition elsewhere needs that extra field, and every brace-initialisation of it has to be updated. Looks, the Enter target and the Click target then read `running.live`, so the user sees the program's changes.

On errors, ControlOf follows the port's contract. With no running dialog it fails with kInvalidWindowHandle. With an index below zero or at or past the number of controls it fails with kControlIdNotFound. ShowDialogWindow and ShowWaitCursor change nothing in the live description and only write a line, failing with kInvalidWindowHandle when no dialog runs. The port also says a hidden button takes no clicks and no longer answers Enter. Since EnterTarget and ClickTarget now see the live `visible` flags, I still need to check that they skip hidden buttons. If they don't, that has to be added so the simulation matches the Win32 side, which guards clicks with a visible-button check.

The Win32 side gets the same calls and its own stack of running dialogs. Its state now owns a copy of the layout instead of pointing at the caller's, so the two ports behave the same way.

Tests should pin down several things. All four calls must fail with kInvalidWindowHandle outside a dialog on both targets, which the conformance test covers. A bad index must fail with kControlIdNotFound. A text change made in the handler must show up in a later look. A hidden button must neither take a click nor answer Enter. Changes made inside a nested dialog must land in the inner record and stop once it returns. The exact change lines must appear in order. The stack must also be empty again after a run that ends through the process exiting.